The ESC simulator always reports a status word of zero in its telemetry, and tests cannot read back the speed a node reports. The tests need to set fault or status bits, globally and per node. They also need a speed that ramps predictably with time, so throttle behaviour can be checked.

Today sendTelemetry hard-codes the status word to 0. It also moves m_speed halfway toward ten times the throttle on every telemetry message. That makes the speed's progress depend on the telemetry rate rather than on elapsed time. Bus offers no way to see the speed or status a node would send, only throttle(). I want an Options::statusBits default that carries through NodeConfig, and a per-node setStatusBits. The status word should combine the fixed bits with bit 5 "throttle not 0" while the set-point is nonzero. That is closer to a real ESC than making tests set that bit by hand. Bus gets speed() and statusWord() accessors under the mutex, and both return 0 for an unknown node.

For speed, I'll make it time-based. updateSpeed slews at a fixed rate per second toward the target, and it runs before each telemetry send. It also runs when a throttle change arrives, so the old set-point's ramp is settled up to that moment. A throttle message that repeats the current value does nothing. The start of the ramp has to be reset at power-up. The elapsed time is clamped so that a clock running backwards cannot give a negative step. The command line needs a hex --status option that rejects empty, negative or out-of-range values.

Tests should pin down a few things. Bit 5 should follow the throttle. Fixed bits should survive a throttle of zero. The speed should reach its target within a second and not overshoot it.